On X11 the main window has the window manager's title bar. Openbox adds a maximise button to every window it may resize, but this window should offer only minimise and close. The window should draw its own title bar and still behave as an ordinary application window that can be moved, resized, maximised and listed. The page it shows must keep its shape and limits while the title bar and edge sit around it.

At present the size rules we give the window manager hold for the whole window. The hook that amends WM_NORMAL_HINTS always writes a base size of zero, so the aspect ratio covers everything. That works only while the window manager draws the title bar outside our window. Once the window draws its own title bar, the ratio and limits have to apply to the page inside it. I'll add a base width and height to SizeRules and store all eight values in the component property. rulesOf must then expect eight entries. The X11 hook scales the base into physical pixels and writes it, so the window manager subtracts it before applying the aspect. That is how WM_NORMAL_HINTS is meant to handle decorations, and it is better than trying to fold the border into the ratio. A zero base keeps the old whole-window behaviour, which still suits tellFixedSize.

There is a second problem. The framework marks windows without a native title bar as ones the manager should leave alone, like its menus. I'll add tellApplicationWindow, which sets _NET_WM_WINDOW_TYPE to NORMAL, with a no-op stub on other platforms. MainWindow must call it after addToDesktop and before the window is shown. The resize test should check the hints: the minimum and maximum equal the page limits plus the title bar and border, and the base equals that title bar and border exactly.